The significant-digit accumulator used in number parsing keeps a separate tally of digits beyond the 19th. That tally only restates what its digit count already says, and two copies of the same fact can drift apart. Parsing results, including exponents and rounding, should stay the same.

When `SignificantDigits` gets a digit, the first `kParseDigits` digits go into `m_`. Any later digit bumps `dropped_`. It also becomes the rounding digit if `count_ == kParseDigits + 1`, or sets `sticky_` if it is nonzero. `Rounded(exp10)` then scales by `exp10 + dropped_`. Since `count_` counts every significant digit, the number dropped is `count_ - kParseDigits` once past the limit and zero before it. I can work that out in `Rounded` with `std::max(0, count_ - kParseDigits)`, which needs `<algorithm>`, and drop the field and its increment. That leaves one counter to keep right. Keeping `dropped_` and checking it against `count_` would just keep the duplicate.

The `std::max` clamp matters for inputs with fewer than 19 digits, where the difference goes negative and the exponent must not shrink. I still need to confirm that `count_` goes up before the comparison on every significant digit. If it does, the two forms match. Tests should cover inputs of 19, 20 and many more digits and check the exponent of the result. They should also cover a short input and the all-nines case where rounding up carries into an extra digit.